Today `zuvaro --compare OLD NEW` only prints what changed as "key: value" lines with --summary. It refuses --output, so there is no way to see where on the map the land was raised, lowered or otherwise altered. Users comparing two versions of a map want a picture of the changes. Raised ground should be drawn warm, lowered ground cool, and other kinds of change in colours of their own. --legend should work too. When --view is given, the picture should instead show the newer map in that view. --heightmap and --mesh still make no sense for a comparison and should be refused with a clear message.

At present checkTogether rejects --compare without --summary. It also rejects --compare together with any of --output, --heightmap or --mesh, with the message "--compare writes no files, only --summary's lines". Whether --view was given is tracked only in the parser-local Parsing struct as viewGiven. It is used for one check, that --view needs --output or --mesh. Nothing after parsing can tell whether the user asked for a view or just got the default plain one.

The picture side needs exactly that distinction. With --compare, --output should draw the changes by default, and draw PATH in a view only when --view was given explicitly. TerrainView defaults to plain, so checking for plain cannot serve: an explicit "--view plain" would look the same as no --view at all. So I move the flag from Parsing onto CommandLine as viewGiven, and the writer reads options.viewGiven. The output step then runs MapChanges::between once. It prints the summary when --summary is set, and draws either a changes picture or the usual map picture of the newer map. It also adds the matching legend when --legend is set. Passing the whole CommandLine and the file to writeChangesOut is simpler than threading each option through separately.

For the checks, --heightmap and --mesh with --compare stay errors. The message now names whichever one was given, preferring --mesh when both are, so the user sees "--mesh is for one map, not --compare" rather than a vague rule. --compare now needs at least one of --summary or --output. The existing --view, --size and --legend rules only require --output (or, for --view, --mesh), so they carry over unchanged. The comment in the usage text has to explain the new meaning of --output under --compare and what --view does there.

Tests should cover several cases. --compare with only --output is accepted. --compare with neither --summary nor --output fails with the new message. --compare with --heightmap or --mesh names the right option. Giving "--view plain" sets viewGiven, so the picture shows the map rather than the changes. --legend under --compare without --output is still refused. The picture should also not overwrite the older map's file, which overTheMap is probably meant to catch, so that needs a look.